Restoring a backup with the replace option onto an existing local database whose path contains a colon (for example a folder named "2024:old") reports success, but it leaves the target file unreadable and the original data gone. The restore should fail with a clear error and leave the existing file untouched. Restoring to a new file on such a path should still work.

In TServiceManager::Restore, a local database (FServer empty) is reached through a TLocalAlias. When the path holds a colon, that alias is a second link to the file. A replacing restore drops the database at the link and creates a fresh file there. The new file belongs to the link, not to the original name, so the real path is left pointing at a ruined file while the service reports success. Making the replace follow the link through to the original file would mean reworking how the alias and the server cooperate. The simpler and more predictable fix is to refuse early. The refusal applies when the target is local, not being created (it already exists), roReplace is set, and the path contains ':'. It throws EDatabaseError before the alias is acquired or anything is touched, and the message points the user to a new file or a folder without ":". Creating a new file stays allowed, and so do remote servers and colon-free paths.

The test builds source and target databases inside a "2024:old" folder with 5 and 1 rows and backs up the source. It then expects the replacing restore to throw and checks that the target still opens and holds 1 row. Finally it checks that restoring to a fresh file in the same folder succeeds and yields 5 rows.